The updater swaps a release into whatever folder it is configured with, and it installs any signed archive that unpacks. That is too trusting. A misconfigured or odd install location, such as a home folder, a loose copy of the program, or someone else's folder, could be replaced wholesale. A release missing parts would also be swapped in. The updater should only ever replace a folder that is actually a Varnel application folder, and only with a release that is complete and describes its own contents. The end-to-end release tests must exercise real application folders and complete releases, or they stop reflecting what ships.

Today this release test builds the installed copy by hand. It creates a "Varnel/bin" directory and writes "old" into "Varnel/bin/varnel". It packs a tarball holding "bin/varnel" and "Info.json", and it points relaunchProgram at "bin/varnel". Nothing in that setup marks the folder as an application folder, and nothing in the archive says which files belong to the release. That matches the updater's current behaviour: any folder and any signed archive that unpacks are accepted.

Once the installer insists on a recognisable application folder and the updater rejects a signed release without its manifest, this fixture is no longer a valid install. The sibling updater test gains a "signed release without its manifest" failure case. The installer test is retitled to say only an application folder is replaced, and only by a complete release. So the hand-built folder and bare tarball here would fail for the wrong reason, or be refused outright. The install-location test also moves to a layout where the program sits directly in an application folder, for example under ".local/lib/varnel", with a link from ".local/bin". That implies the program no longer lives under a "bin" subfolder.

I don't want this test to spell out the manifest format itself. If every test wrote its own marker file, the format would be duplicated across several suites and drift. Instead I use the shared fixtures in updates_test. One writes an application folder from a list of TarEntry items. The other wraps a release's entries with whatever makes them a complete release. The installed copy then becomes a folder holding "varnel" with "old" at mode 0755. The release carries "varnel" as the relaunch script and "Info.json" with CFBundleVersion 140, passed through the release wrapper before makeTarGz. relaunchProgram becomes "varnel" so it names a file the release actually contains.

The edge to watch is consistency. Every path the assertions read has to move from "Varnel/bin/varnel" to "Varnel/varnel". If one is missed, readFile on a nonexistent file would quietly compare against an empty string instead of "old". That would make the waits for the program to stop reading "old" meaningless. The mounted-drive case also needs the same paths, since it checks the copy is untouched after the first quit and replaced after the second. The feed, the publishing of "Varnel-1.4.0.tar.gz", and the rest of the configuration stay as they are.

These tests should keep pinning down several outcomes:
- The installed program still reads "old" while the application runs.
- After quitting, the relaunch mark appears when a relaunch is requested.
- At a plain quit the program changes, Info.json contains "140", quit is never requested, and nothing relaunches.

With real application folders and complete releases underneath, a pass here probably means the stricter installer accepts what it should. The negative cases live in the installer and updater suites.